When an invoice has more than one goods row for the same stock item, saving it again or issuing it mixes up their stock movements. Every row finds the same pending movement, so an overwrite keeps rewriting that one movement and the write-off pairs every row with it. Each row should keep and rewrite its own movement, and issuing should do the same for service deliveries. Also, saving an invoice that has no goods rows should not depend on the stock file at all. Today a stock file that is missing or locked by another program can stop such an invoice from being saved.

In the invoice save, uloz_DB builds a doklady::Sklad on conDoklady before the transaction. The constructor posts the stock window's records that are still being edited and attaches the stock file whenever the stock register is bound. It does this whatever the invoice contains. In prepisFakturu, each goods row calls pohybTovaru with prepis set. That looks up a movement with najdiPohyb(cislo), matching only on the document number and subjektFakturacie under the current goods item. It edits that movement unless it is already applied. With two rows of item "7", both land on the first matching movement. The second row overwrites the first row's quantity and never reaches its own record. The write-off at issue uses the same lookup for goods and has the same flaw for services, via najdiDodavku.

The cause is that the lookup has no idea which row it serves. The invoice stores nothing that ties a movement to a row. The one stable fact is order: rows of one item are written in invoice order, so the n-th goods row of a code goes with the n-th movement of that code for this document. I will give najdiPohyb and najdiDodavku a count n and return the n-th match. In prepisFakturu, a QHash from code to the number of goods rows seen so far supplies ++radTovaru[code]. The issue path does the same, with separate counters for goods and services.

That pairing only holds if the movements come back in the order they were written. So the explicit sorts on pohyby (by ID_Tovar) and on dodavky (by DATUM) have to go. I will still need to confirm that the underlying datasets really iterate in insertion order. pridajFakturu never overwrites, so its n is never consulted, and I pass 0 there. The counter in prepisFakturu advances even when pohybTovaru returns early, for an unknown code or an already applied movement. That matches the issue path, which counts every coded row too. If the invoice now has more rows of a code than stored movements, the n-th lookup fails and a new movement is appended.

For the dependency on the stock file, the Sklad constructor takes a flag saying whether the operation needs the stock. When it does not, it returns before waiting on or attaching anything. A shared helper, zoSkladu, decides this from the rows. It looks for any row with a code that is goods, or also a service when the caller says so. Saving passes false, because only goods rows write movements here. Issuing passes true, because it also writes service deliveries. The example in the header comment needs the new arguments.

Tests should pin down several cases. Take an invoice with two goods rows of the same code and different quantities. After an overwrite that changes both quantities, each pending movement should carry its own row's quantity. Issuing that invoice should write off each row against its own movement. Any row whose movement was already applied should be left alone. Finally, an invoice with only service or text rows should save while the stock file is missing or locked.